When a quarnix-cli command writes its output file to the standard output (with "-", /dev/stdout, or a path to the file stdout is redirected to), its status lines and JSON go to stdout as well. They get mixed into the written data and corrupt it. The messages should go to stderr instead, so piping works.

Today CliContext::Print and PrintJson always write to stdout. Commands like "order build", "order reselect", "order recalc" and "order sketch" report what they did through them. If the order file or PNG is sent to stdout, those reports end up inside the binary stream. Telling that apart at each call site would scatter the logic, so I'd rather have each command pass its output file name through a CliContext method. It records whether that name is standard output and returns the name unchanged, so callers just wrap the existing expression. After that, Print and PrintJson switch to stderr. "-" always counts. On Unix I also compare st_dev and st_ino of fstat(STDOUT_FILENO) with stat of the path, which catches /dev/stdout and a shell redirect to the same file. A path that doesn't exist yet is not stdout. Off Unix only "-" counts.

Some other pieces still need a look. The writers, like ExportToPdf and the sketch save, probably have to go through a shared file_io OutputFile helper that can actually write "-" to stdout. Any other commands that take -o need the same wrapping. Tests should cover three cases. With "-o -", stdout holds only the file bytes and the messages appear on stderr. With a redirect-to-same-file, messages also go to stderr. With an ordinary path, messages still go to stdout.